A tepui lane defined without any chunk definitions builds its approach block with no definition, so the approach has no texture at all. It should show the same missing-chunk placeholder the lava lane shows, so an incomplete level is visibly flagged instead of rendering blank.

Today the base lane's chunkDefinition returns nullptr for any index past the end, and LaneTepui::resetGeometry passes chunkDefinition(0) straight to addApproachBlock. With an empty list the approach block gets a null definition. LaneLava already avoids this with its private gridDefinition. That helper clamps the index to the last definition, or lazily builds and caches a placeholder whose top, side and front textures all name a missing-chunk texture. Its approach call also picks chunkDefinition(0) or the placeholder by hand. Rather than copy that helper into the tepui lane, I am moving it into the base lane as a public accessor, with the cached placeholder as a member there. It cannot be const because it creates the placeholder on first use.

Both lanes then call it. The lava lane loses gridDefinition, m_placeholder and its hand-written approach branch, which the shared accessor already covers. I clamp with std::min over size_t against size() - 1, and only when the list is non-empty, so the subtraction cannot wrap. I'm using a more general texture symbol, laneChunkMissing, so the lava lane's placeholder name changes too. I still need to check that a texture by that name resolves. The test should build a tepui lane with no chunk definitions and check that its single approach block has a non-null definition with a non-null top texture.